Several engine test files each declare the same setup: a CBlockDoc, a FakePlatform and a GameSession built over them, with the same includes. This pointer-choice test repeats that boilerplate as well. The setup should live in one shared place, so that the session tests stay alike and a change to session construction touches a single spot.

Right now PointerChoiceTest is a class deriving from ::testing::Test. It holds its own CBlockDoc, FakePlatform and GameSession, plus a ZoomLevel member set to ZoomLevel::For(4), and it includes GameSession, CBlockDoc and FakePlatform directly. Its Choice helper forwards to ChoosePointer with that stored zoom. The paddle, ball-step, settings, view-command and player tests all copy the same three members. I'm moving them into a header, tests/engine/SessionFixture.h. That header declares a SessionFixture struct with doc, platform and session, and a Throw helper that the ball and player tests used to write out separately.

For this file I derive PointerChoiceTest from SessionFixture and keep Choice as its only member. No test assigns a different zoom, so I pass ZoomLevel::For(4) inline and drop the member. Choice's default point of {100, 100} stays the same. The tests themselves need no change. They should still pass unmodified, which shows the shared fixture builds the same session.